The room tests' tick helper drives the rules through a single call that reads the keyboard itself. Room commands such as Enter, M and Esc now belong to the room loop, so the tests need ticks that run the way that loop runs them. A key that ends the room must end it in the test too.

Today the fixture's tick(count) calls stepTick(player) once per tick, with a tickMs delay after each tick. That call folds the keyboard read and the rules together, and the quit prompt left by unwinding. Now the keyboard read yields a RoomInput with a movement key and a room command. The rules take only the key, through stepTickWith. Ending the room is the room loop's job (play.h). So the fixture has to copy that loop: call readRoomInput, hand input.command to runRoomCommand, then pass input.key to stepTickWith. I include game/play.h for those.

A command that ends the room has to stop the loop before the rules run. It also has to leave that end where tests can check it, so I keep it in an optional RoomEnd member called ended. tick() still returns the last TickOutcome, so a tick that breaks early returns the previous outcome, or GoOn if it was the first tick. Tests should pin down that Esc and the quit prompt set ended and stop the loop. They should also check that Right's second byte never toggles the sound.